When a recurring plan is caught up on its own, as happens while a portfolio loads, the investment total is not brought up to date afterwards. The investment history then misses the total after the last instance until some later action happens to update it. After a catch-up, the history should already hold the current total, so that a fresh update of the total changes nothing.

Each mirrored instance that a catch-up adds would normally bring the investment total up to date. During a catch-up that work is deferred to the end, so one run that adds many instances does not recompute the total for each of them. The problem is probably in how that deferral ends when UpdateRecurringTransactions runs by itself rather than inside a larger batch. The deferred update seems to be skipped or left pending, and the history item stays empty or stale. I want the deferral kept as it is and not replaced by a per-instance update, because the deferral is what keeps a load with many instances cheap. What has to change is that the catch-up brings the total up to date once at its end whenever it added anything. The document-side code still needs a close look to find where the pending update is dropped.

The test belongs with the recurring tests, but it needs the document fixture, so I am including DocBehaviourSupport.h and deriving from doctest::PortfolioTest. It gives the item a quotation. It then places a monthly buy plan with ReplaceTransactionList, so the plan stands on the item as a loaded file holds it. It checks that the history is empty before the catch-up. It then expects six transactions after the catch-up and a non-empty history. Finally it pins idempotence: calling UpdateSumInvestValue again must leave the history closes unchanged.